The Qt status window for the controller panel shows status text, levels and a grid of transport buttons. It never shows the disc title or the current track name, and it offers no way to ask the deck to read those names. People using the window cannot tell which disc is loaded or what is playing without another tool. The window should show the disc name and the current track's number and name. It should clear the track line when no track is current. It should also offer a button to read names from the deck. Names must render correctly for the system's code page, not as mangled bytes.

StatusWindow is now a QWidget and a PanelView. It builds a vertical layout with a status label, a levels label, and a grid filled from the kButtons table at kButtonsPerRow per row, then a CLOSE button. Nothing in it takes name updates. The disc hooks object, PanelDiscHooks, is what knows about disc and track names, so I plan to have the window also implement the NameDisplay interface from panel_disc_hooks.h. main will then call discHooks.setDisplay(&window) right after it installs the hooks. I prefer that to adding name methods to PanelView. Names belong to the disc hooks layer, and the other PanelView implementers should not have to grow empty overrides.

I add two labels, discName_ and trackName_, under levels_. discNameChanged sets "disc: …", and trackNameChanged sets "track N: …". A track value of 0 means no current track, so I clear the label instead of printing "track 0:". The text arrives as display bytes in the system code page, so I convert it through host_.codePage().toUtf8 before QString::fromStdString. Passing the raw bytes to fromStdString would read them as UTF-8 and garble anything that is not ASCII. I also add a kButtons entry for IDC_SLEEVON with caption "READ NAMES" after REC MODE. It lands in the existing grid with no layout code, because placement is derived from the index. While I am in the loop I rename the loop variable from spec to button; behaviour stays the same. The header needs the new overrides and the two label members.

A test should check that a disc name in a non-UTF-8 code page comes out correctly in the label, that track 0 empties the track label, and that a nonzero track shows its number and name. It should also check that the READ NAMES button exists and maps to Column::SLEEVON. Whether the hooks call these methods on the GUI thread still needs a look.